When the controller's reports can't be read, the station shows a bare message like "'12x' is not a valid integer value." with no hint of which report failed. A run of bad reports should produce one box that quotes the report, cut if long, and says polling goes on. A report that is only partly read should leave the homed state unknown.

Today a malformed GET_ALL item stops that report and raises a standard error box whose text is only the conversion message. The fault test for modes where errors are shown checks only that some dialog appeared. That is too weak now that the behaviour is being defined: a steady stream of bad reports should yield exactly one box per run. The run ends only when a good report arrives. The box text starts with "Отчёт контроллера не прочитан (" followed by the reason, and HomeOk must be 0 because no report was read whole, even one that said home_ok=1 before failing.

So in ControllerFaultTest I tighten the errorsShown branch. I assert exactly one dialog call, check its prefix (printing the text on failure), and check that stationState.HomeOk is 0. The test still requires at most one box open at a time. I also reword the errorsShown comment. The closer checks of quoting, the cut with "…", and a new run after a good report belong in the replies tests.